The report list keeps showing its selected row in the full highlight colour even when another widget has the keyboard focus. That makes it look as if the list is still active. The selection should be highlighted only while the list has focus, and it should look like an ordinary row otherwise.

Right now the ReportList constructor sets a style sheet that only draws grid lines: a right and bottom border in #d8d8d8 on each QTreeView::item. Selection painting is left to the style and palette. Depending on the platform, that can draw the inactive selection in much the same highlight colour as the active one. I could try to fix this by setting the Inactive Highlight colour group in the palette. But once a style sheet is on the widget, style sheet rules are the more reliable way to control item painting. So I'll extend the same sheet instead of mixing the two approaches.

I'll add rules for the :selected:active state, using palette(highlight) and palette(highlighted-text) so the theme colours are kept. For :selected:!active the item gets a transparent background and palette(text). I still need to check that an item-level background rule doesn't drop the existing border rule. A manual check should confirm that focus moving to another widget, or to another window, clears the highlight and that it comes back on refocus. It should also confirm that the grid lines stay visible in both states.